Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few function bodies and if/else branches sit on one line where the style splits them, and a few short bodies are split where the style joins them. The mod-export code is one of these files, and so are the change listing, the name reader, the journal and write code, and some tests. Reformat them so a formatter check passes cleanly and future diffs show only real edits. Behaviour, messages and output must stay exactly as they are.

In the export file there are four places where a line runs past the limit. One is the appendGameText call in stringAt, which builds a subspan from starts[index] to just before starts[index + 1] - 1. One is the ternary in addChangedStrings that picks between "string N is" and "strings A to B are". One is the leftOut message in countUnshownBytes about bytes no page shows. One is the addChangedStrings call inside exportChanges, which passes the pair of names "the files as loaded" and "the files as edited". None of this is a logic problem. The code works, and I think a formatter run across the tree flagged these, probably with a column limit near 120 judging by where the breaks land. It also flagged single-line if/else bodies and short function bodies in the other files.

I want to wrap exactly as the formatter does rather than by hand. If I wrap by hand, the next formatter pass rewraps everything and the noise comes back. So the ternary gets its condition on one line and each branch on its own line, each starting with ? or :. The long string concatenation breaks at + operators. The call breaks after its arguments and lines up under the open parenthesis. Nothing should change inside a token, and the string literals must stay word for word identical. In particular, the subtraction starts[index + 1] - 1 - starts[index] must stay as it is, because it leaves out the terminating byte.

The same pass covers the sibling files: stringText and listStrings in the change listing, changedStrings, readNames, the escape function, temporariesNamedIn, isTemporary and folderPart, commit, and the rebase and code-page tests. Tests need no new cases, since only whitespace moves. The proof is that the existing suite still passes unchanged, including the exact-text leftOut and bothChanged checks, and that running the formatter again on these files reports nothing.